The helper that quotes and shortens user text inside error messages is part of the survey module, yet it has nothing survey-specific about it. Other parts of the project that report bad input would want the same quoting, so it should be reachable from a shared place. Survey error messages must read exactly as they do now.

The survey analysis code builds its error messages with an unqualified excerpt(), which it includes from survey/escape.h. It is used three times: for a typed field whose text is too large a number, for a typed field that is not the expected kind of value, and for an unknown container name in reading_flow. The helper only trims and quotes text, so it belongs in a general module. I will have this file include files/escape.h and call files::excerpt. The namespace qualifier makes it clear where the helper comes from, and it avoids clashes with any other excerpt that may exist.

Other files also have to change: the header and its source move under files/, the namespace becomes files, the build lists need updating, and every other caller of survey/escape.h probably needs the same edit. That still needs a look. I am not leaving a forwarding header behind because it would only keep the old location alive. Tests should pin the exact message text for a value like "1e999", for a value that is not a number, and for a bad container name, so the move cannot change the output.